CGUILevel3, CGUIMovie3 and CGUIMap3 each carry their own copy of the same hit-test and bounds logic. The copies can drift apart, and a fix made in one widget may never reach the others. These widgets should share one definition of rectangle hit-testing and area-bounds computation so that they behave the same way.

Right now CGUILevel3::HitTest builds a CGRect from GetBounds and bails out if m_pLevel is null, GetBounds fails, or the point lies outside the rect. Otherwise it writes m_vPos.z into pDepth, when pDepth is given, and returns true. GetBounds rejects a null pRect, copies m_rcArea.z, and runs LocalToParentBounds. CGUIMovie3 repeats this with m_pMovie. CGUIMap3 repeats the hit test but ignores what GetBounds returns. I want a shared geometry helper that holds the generic "bounds contain point, then report depth" step and the area-to-parent transform. Each widget then keeps only its own precondition, such as the null-pointer check on m_pLevel or m_pMovie.

The widget-specific guard stays outside the helper and is short-circuited before it, so a widget with no level still never reports a hit. For the helper to match these copies exactly, it has to treat a failed GetBounds as a miss, leave pDepth untouched when it is null, and report m_vPos.z as the depth. For Map3 that means a failed GetBounds now counts as a miss, which is probably harmless but worth checking. Tests should pin down four things. A point inside the bounds gives true with the right depth. A point outside gives false. A null pDepth is tolerated. A null pRect in GetBounds returns false.